When a run stops before API calls, it stops only for functions that need the user. A function the simulation carries out itself, such as lstrlenA, still pops up its result box in the middle of a run. At that moment the views do not show the call statement or its parameters. Every imported function except ExitProcess should stop the run in front of its call, the same way.

Today ApiNeedsUser looks up the function's api-info file. It returns false for ExitProcess, for names that are not plain, and for files that carry an "intern" entry. So lstrlenA, which the simulation carries out itself, runs straight through, yet it still shows a box with its result. That box then appears while the views no longer match the call. Refining the per-file metadata would not help, because every function but ExitProcess shows a box or asks for input anyway. I reduce the check to "name is not ExitProcess". That also drops the file lookup and its exception path, and the method can become const. I still need to check what the old IsPlainName guard protected against, and whether any caller relied on unknown or odd names running through without a stop.

For the session tests I add a small program: an import of lstrlenA, a string "abc", a push on line 6, the call on line 7 and a mov on line 8. One "run" should stop at line 7 with state "api". A second "run" should carry the call out, show its box, and end with line 8 and state "ende". The engine-level test should check three things. The first run stops with ApiCall and no message has appeared yet. The second run shows the lstrlenA box and stops at the call through a register. After an answer is given, the run reaches ExitProcess and ends.